The KORDUV start-up check and the work-folder cleanup still have Italian names, ControlloKorduv and PulisciCartellaLavoro. The rest of the codebase is moving to English names, so these two stand out. Give both English names that match their documented behaviour, and keep the behaviour unchanged.

This header declares two functions. ControlloKorduv reads DIRDATA.DAT and looks for a pending KORDUV update note. PulisciCartellaLavoro is noexcept and deletes the downloaded file from TEMP, then removes TEMP if it is empty. Both comments already describe them in English. Only the names are left over in Italian, and they clash with the AppState fields being renamed alongside, such as programFolder, korduvFile and installedVersion. I'll rename them checkKorduv and cleanWorkFolder, with the same signatures and the same noexcept. Keeping the old names as aliases would just leave both names in circulation.

The definitions in the implementation file need the same rename. So does every call site, which is probably the start-up path and the window-close handler. Those still need to be checked, because a missed one fails to compile rather than misbehaving quietly. The header comment mentioning Nfilename might also want updating to match the renamed field. Existing tests of the KORDUV check and the cleanup should pass unchanged once their calls use the new names. That confirms the rename changed no behaviour.